Fetching a large body from a blob store that hands gets off is slower than it should be, and it slows everything else down with it. At completion the whole body is copied into a new Python bytes object on the loop's thread, and the interpreter lock is held for the copy. For bodies of hundreds of kilobytes or more, that allocation and copy stall the loop and every other call waiting on it. Large gets should have their Python object prepared off the loop's thread. Small gets should stay as fast as they are, and missing keys, errors and shutdown should behave as before.

Today `get_road` returns a `CallRoad<BlobBody>`. When a store `hands_gets_off()`, it passes the call's sink straight to `store->get_then`. Otherwise it awaits `store->get` on the runtime. Either way the raw `BlobBody` reaches the completion path, and there `body_to_py` calls `to_py_bytes(*body)` under the interpreter lock on the loop's thread. Nothing distinguishes a 1 KiB body from a 50 MiB one: both are allocated and copied in the same place.

That is the cost I want to move. The copy itself, and the fresh memory it touches, are work the loop's thread should not pay for when the body is large. For small bodies the opposite holds: a hop to another thread costs more than the copy. So I want a size cutoff, and I'll set it at 256 KiB. The store's cached-read limit is also coming down from 1 MiB to 256 KiB, so the store's idea of a cheap inline read and this cutoff agree.

My plan is to carry a small `BodyOut` down the road. It holds either the store's bytes or a bytes object that has already been built. For handed-off gets, I wrap the call's sink in a `BuildLarge` sink before giving it to `get_then`. That sink passes errors, null bodies and bodies under the cutoff straight on. A large body goes to a task on the blocking pool, or runs inline if we're already on one of its threads. The task takes a `PoolThreadGil` to allocate an empty `PyBytes` of the right size. It releases the lock around the `memcpy`, then holds it again to hand the object on. I considered building the Python object inside the store, but the store should stay ignorant of Python. I also considered hopping for every size, but that only slows small gets. The awaited road just wraps its body in a `BodyOut` without building anything. Only handed-off gets take the new path for now.

The edge cases are mostly about lock discipline. An object may only be dropped under the lock: either by the building thread or inside the call's completion node. If `detail::exiting()` is set, the task must not take the lock at all, so it delivers the body without an object. The outcome is discarded anyway. If allocation fails, I clear the Python error and deliver the raw body, so that the loop's thread tries the copy again and reports whatever it meets. If the pool has stopped and the task is dropped unrun, the sink it owns goes with it. I expect that to fail the call, but I still need to confirm the drop behaviour of `SinkPtr`. After the copy I reset the body so the store's memory is released early.

`body_to_py` now takes a `BodyOut`. It returns the built object if there is one, `None` for a null body, and otherwise copies as before. The file needs `<cstring>` for the copy and the bridge and GIL headers for `detail::exiting` and `PoolThreadGil`. The store's cached-read limit changes alongside this.

Tests should check bodies just below and at the cutoff: both must round-trip byte-for-byte as `bytes`. They should also check that a missing key still yields `None` and that store errors still surface unchanged. If possible, a test should show that a get completing while the pool is shut down fails rather than hangs. Another should run a large get during interpreter exit and confirm it does not try to take the lock.